After a frame to the controller breaks off, the next command can sit for seconds while the line goes quiet. Nothing on screen shows this, so the program looks frozen. Users should see a busy pointer for the whole wait, and the pointer should return to normal once the wait ends.

The main window's constructor already sets the main host and the Basic interpreter and wires the link layer to the link controls (Comm, TimeOut, TimeDelay). The destructor clears those same links again. From the related tests, the first byte of the next exchange after a broken frame waits until the quiet time has passed. That quiet time is the reply time-out, but at least a floor. The link layer itself probably should not touch widgets, so I want it to report "waiting / done" through a callback. The main window then turns that into a cursor change.

I will register a lambda through vxIO::SetQuietWaitNotice. On true it sets the override cursor to Qt::WaitCursor, and on false it calls restoreOverrideCursor. Override cursors stack, so each start must be matched by exactly one end. The link side still needs a look to confirm it pairs the calls even when the wait is cut short or the exchange fails. The destructor clears the callback with an empty function, next to the other resets, so nothing calls into a dead window. A test should check that the cursor is the wait cursor during a quiet wait and that it is restored afterward.